When the installation scan decides which files need updating, it works out each file's path inside the installation folder twice. It does so once in the parallel pre-pass that removes links and checks what exists, and again when each entry is handled. The second computation repeats work for every file in large packages. Each file's path should be worked out once per scan, and the results should stay the same.

Right now filesThatNeedUpdate runs a QtConcurrent::blockingMap over every index. For each one it calls helper->pathInsideFolder(installationDirectory, newFiles[i].localFile), removes links below that path, and inspects it with QFileInfo. Later, handleEntry calls state.helper->pathInsideFolder with the same directory and the same localFile to get the path again. The two results should match, so the second call is redundant. It probably isn't cheap either, since it resolves a path inside a folder. I'll keep the path from the first pass in a new vector on TScanState, indexed like files. handleEntry can then take a const reference to it. Recomputing lazily or memoising inside the helper would either keep the duplicate call or add locking.

The vector has to be sized before blockingMap starts, next to the assign of absent. Each worker then writes only its own slot, so no synchronisation is needed. If the path computation throws for some index, that slot stays an empty QString. The failure is captured in failures, and I need to check that the scan stops on it before handleEntry could ever read the empty path. A test should check that paths and queue decisions are unchanged and that each file's path is computed once per scan.